Several test files each define their own private LerArquivo helper that reads a whole file in binary. The copies differ slightly, and one header already uses that name for a different, folder-based read. The test suite should share a single file-reading helper so the behaviour is consistent and the duplication goes away.

In this test file, LerArquivo is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Other test files carry near-identical copies. One of them adds EXPECT_TRUE on the stream, and another reads through rdbuf into a stringstream. Meanwhile the folder-helper header declares LerArquivo(const TPastaTemporaria&, const std::string&), and that clashes by name with any shared helper. I'll move a single LerArquivo into a support header under tests/support, in namespace teste, and rename the folder overload to ArquivoDaPasta so there's no overload confusion.

Here I include tests/support/Arquivos.h and bring the helper in with using teste::LerArquivo, so the existing call sites keep working unchanged. The open question is whether the shared version should flag a file that fails to open, as one copy did. Silently returning an empty string can hide a wrong path. Whatever it does, the tests that use it should still pass. The callers of the old folder overload need to switch to ArquivoDaPasta.